When creating an air quality grid, a rollback can write export files before the grid itself is saved. If the command then fails (an empty grid, a failed save, an interrupt), the exports have already replaced their previous versions while the grid file has not, so the outputs on disk no longer belong together. The grid and the exports a rollback writes during that command should appear together or not at all.

Today DoCreateAQG runs the grid-type command, checks MetricsWithoutValues, and calls grid->SaveToFile, which writes beside the target and renames into place. Each file is atomic by itself, but nothing ties the command's files together. Any export a rollback puts in place during RunCommandWord is already final when a later step raises, so a failed command leaves a half-updated set of outputs.

I open a TOutputSet at the start of the command, before RunCommandWord, and call Commit only after SaveToFile. While the set is open, RenameIntoPlace leaves each completed file waiting under its temporary name. Commit then puts them all in place. If the set is destroyed without Commit, for example by an exception from the empty-metrics check or from the save, it removes the temporaries and every earlier file stays as it was. I prefer this to collecting the paths myself in DoCreateAQG, because it covers whatever the nested commands write without their knowing about it.

One catch: GridFromExport reads an export back by file name, probably one that this same command has just written. Under an open set, that file still sits under its temporary name. So I ask TOutputSet::WaitingFile for the real file. When it differs from fileName, I read it through OpenWaitingTextTable, which still requires a .csv or .txt target name. Otherwise I keep the ODBC folder path. Tests should pin three things. A failure after an export was written must leave the old export untouched. A successful command must place both files. A grid built from an export written earlier in the same command must read its waiting contents.